When the screen cast starts, the desktop's consent dialog may still be closing. Whatever it covered then stays, as last seen, under our window, because a still screen sends no new frame. The start should wait until the screen settles. It should then take in a complete picture before our windows show.

Today CastScreen keeps TakeInNewFrames private, so only an ordinary copy pulls frames into the picture. PortalDesktop::Open waits for one frame from each monitor and then returns. If the consent dialog is still fading out at that moment, nothing fixes it later. Once our window covers that area, it is left out of every later take-in, and the stale pixels stay in the picture. I want Open to wait until no frame has arrived for a short while, bounded so a busy screen cannot stall the start. Then Open should call TakeInNewFrames once itself, before any window shows. That means making TakeInNewFrames public, and noting in its comment that the start also uses it.

Open holds no const path; FileDescriptor does. FileDescriptor is const and reads Frames().FailureDescriptor(), so CastScreen also needs a const overload of Frames.

I prefer settling on stillness over a fixed sleep. A still screen sends nothing, so a gap in arriving images is a direct signal that it has settled.

A test should pin down two cases. First, Open returns after the bound even when frames never stop arriving. Second, the picture holds the settled content before any own-window rectangles are excluded.